The fuzz harnesses check in several places that two outputs which must agree are equal. Each place spells out its own printf-to-stderr-and-abort block. The report for a mismatch should come from one shared helper, so every check reports the same way and new checks stay short.

Today the shared fuzz header has expect_same. It compares two runs of the same input and, on a mismatch, prints "<what>: two runs on the same input differ" with the "--- first" and "--- second" sections, then aborts. The YAML harness cannot use it for its own checks. Those compare events against the document, and the document against the root values read straight from the events. They need their own problem text and their own section names, so each one repeats an fprintf and abort inline, and the file has to include cstdio and cstdlib for that.

I'll add a general expect_equal to the header. It takes both strings, a problem line and the two section names. I'll rebuild expect_same on top of it by building its problem string and passing "first" and "second". The temporary std::string lives until the full expression ends, so its c_str stays valid for the whole call. The YAML harness then calls fuzz::expect_equal and no longer needs those two includes. A test should show that equal strings return quietly and that a mismatch aborts with the problem line and both labelled sections.